Backup generations record no hash of the copies they hold. So nothing can later tell whether a backed-up file still matches what was copied. Each generation should keep a digest record of its copies. The record must stay correct as copies move from the newest generation to the previous one, or are deleted.

Today the backup state tracks only the NewGeneration and PreviousGeneration paths. Rotation moves the previous mirror into the new folder, and MoveRowMirror pushes removed rows back into the previous generation with a plain MovePath. None of this carries hash information along. The copy routine will now hash data on the way through, so I want a digest book for each generation held in BackupState. Those books have to follow every move. Hashing each generation from scratch after the fact would mean rereading every file. That is why I keep the entries beside the state and adjust them whenever a copy moves.

In this header I add the two books, plus a MoveToPrevious that takes entries out of the new book before moving and hands them to the previous book only after the move succeeds. It also needs BelowGeneration to turn full paths into generation-relative ones. A failed move has to put the entries back in the new book. It also has to keep GetLastError intact so the caller can still report the failure. When the target lies outside the previous generation, the relative path comes out empty and the entries are dropped. The rotation step must leave the digest file with the mirror. Books need Reset when a generation is created and Close when each page ends. Tests should check folder moves with path rebasing, a failed move restoring its entries, and that the digest file is not moved.